The headers and sources don't follow one formatting style. Trailing comments sit two spaces after the code, some long declarations wrap while others don't, and function braces sit on the signature line. Restyle this header to the project's chosen style so formatting churn stops showing up in unrelated reviews.

Nothing about behaviour changes in this header. JsonBankItem still carries position, entry and problem, and ReadJsonBank keeps the same parameters, including the defaulted JsonReadLimits. What's off is layout. Trailing comments use two spaces before "//", the closing namespace comment does the same, and the ReadJsonBank declaration wraps its last parameter onto a continuation line. The rest of the project is moving to a single space before trailing comments and a wider column limit, which lets that declaration fit on one line. Function bodies in the sources get braces on their own line and single-statement ifs split across lines. I'm applying the same rules to every file rather than hand-editing this one, so that one formatter configuration produces all of it.

I won't touch the comment wording or the declaration's signature. Default arguments and include order stay exactly as they are. The other headers and sources, the CSV reader, normalisation, console listener and fuzz harness, get the same pass. A build plus the existing tests should pass unchanged. A formatter check in CI would catch any future drift.